In the history text listing, a run of a points group (like a drive or RAM group) shows a meaningless total time and "Bench Stop" or a bench number. Its figures are rates, not a bench sum. Such rows should show no total and no bench number, and still say when the run was stopped.

Right now HistoryLine always formats totalTenths as seconds for the total cell. For the bench cell it prints benchNo, or "Bench Stop" when benchNo is empty. Elsewhere, benchNo is being limited so it is only set when a run contains a classic group. A points-only run will then have no benchNo and would be wrongly shown as "Bench Stop" even if it finished. Its total in tenths also means nothing for rates. So I look up the run's group with GroupOfId(run.group) and check EntryOf(*group).points. For points I print "-" as the total, and "Stop" or "-" for the bench depending on run.stopped.

One edge case: run.group can be a comma-joined list of ids. In that case GroupOfId probably fails to resolve, and the row falls back to the classic format, which fits a mixed run that has a bench number. A test should pin down three rows: a finished drive run showing "-" and "-", a stopped one showing "Stop", and a classic run whose output is unchanged.